The struct passed into the play-data download is named and described as if it existed only for tests ("tests put in their own"). The app's dialog and the command-line import also use it: one to read the connection, the other to create the output file. Rename it and reword its comment so it describes what the worker takes from the process, and say that any member left empty takes its default.

Today DownloadSeams holds two std::functions. deviceConnected is read before every block and by default reads g_bDeviceConnected. createFile creates or truncates the file and returns null with a reason. The public DownloadPlayData overload copies the struct and fills in any empty member. Its comment calls it something "tests put in their own", but the dialog's OnStart passes a connection check that also honours host.ending(). ImportPlay passes a createFile that opens a file written beside the target name and put in place later. So the name and comment mislead whoever reads the header. I'll rename it DownloadEnvironment and say in the comment that it covers where the worker reads the connection and how it creates the file. I'll also state that an empty member takes its default, and that the default file is a CsvFile.

This is a rename only, with no change in behaviour. DownloadLocked, the overload that fills defaults, the dialog, the command-line import, and the test fixtures and bus tests all need the new type and parameter name. Local variables named seams should become environment so the call sites read consistently. No new test is needed. The existing download tests must still compile and pass, and that covers both the defaults and the caller-supplied members.